The helper that keeps each run's start time in a distinct second exists only to keep log file names unique. Yet it sits among the run-preparation code rather than with the log naming and run header code. It should move beside them, with no change in behaviour.

Today distinctStartTime lives in the file that holds prepareRun and failConnection. It reads the current time, and while runState.lastStartTime is valid and falls in the same whole second, it sleeps in steps of tcTestStep::cSliceMs and reads the time again. Its only purpose is to keep log files from overwriting each other, since their names carry the start time to the second. That concern belongs with appendRunHeader and logDirectory in the other source file, so I am moving the function there unchanged, comment included. Rewriting it, for example by adding sub-second precision to the file names, would change the names and is not the goal.

The QThread include moves with it, because msleep is the only reason it is needed. Before dropping the include from the old file, I still need to confirm that nothing else there uses QThread. A test should check that two runs started within the same second still get different start seconds, and that the first run, with no valid lastStartTime, returns at once without waiting.